Expressions that use the conditional operator "a ? b : c" cannot be compiled today. A loop body or function body that contains one falls off the fast path, even when every operand is a plain integer. The operator should be supported on that path, with the result the interpreter gives: all three operands evaluated in order, and the value picked by the test's truth.

Today Lowerer::Lower handles no N_COND case, so a "?" node probably lands in the default rejection and the whole tree lowers to -1. I am adding a case that lowers the test into l.a and the first operand into l.b, and stores the second operand as the single entry of l.args, under a new L_COND kind. The compiler maps that kind to C_SELECT, and the flat evaluator computes all three and copies the chosen register with its tag. I evaluate eagerly rather than adding a branching jump form because the text computes every operand anyway. The Selected check keeps operands to effect-free integers, so eager evaluation loses nothing.

The parser gives a ":" without a "?" its own node with n.flag set. It is only meaningful as the end of a "?"'s first operand, where it yields the operand before it. I track this with a firstOperands counter, raised only while lowering n.b, and I reject a flagged node elsewhere. Missing n.b or n.c also rejects. Tests should cover nested conditionals, a fractional test, a bare ":" outside a "?" falling back, and a non-integer or calling operand being refused.